`qob-cli show` reports only the two end zones. It says nothing about the ROM file itself: program and character ROM sizes, mapper and similar header facts. Both the text output and the `--json` output should also describe the file, so a user can tell which image they are looking at.

Right now showCommand reads the end zones through RomEditor. For text it returns readoutLines. For JSON it returns readoutJson, which already serialises a compact document with a trailing newline. That serialisation is the obstacle. Once the JSON is bytes, I can't add a sibling key without parsing it again. So readoutJson should return the QJsonObject, and the command should serialise it. I then take editor.identity() from the same open editor. For text I append identityLines after the readout lines. For JSON I insert identityJson under a "file" key before writing it compactly with the newline. I considered nesting the end zones under their own key instead, but that would break every consumer of the existing "left"/"right" keys.

The readout header needs its comment and includes updated, since it no longer uses QByteArray. The existing show test should now compare only the leading lines of the text output and expect the keys "file", "left", "right". A separate data-driven test should pin the identity lines for headers with different sizes and mappers, and check that the ROM stays untouched.